Several signal paths in the terminal's crash handling lose information or do the wrong thing. A SIGBUS or a write to a closed pipe ends the process silently, with no log. A fatal signal overwrites a SHUTDOWN or RESTART the host chose before it. When the service manager sends SIGTERM during a restart the application already asked for, the handler treats it as a crash: it writes a backtrace and may reboot. Lines that Destroy logs, and buffered file data, can be lost at reboot. Threads the framework starts and stops have no alternate signal stack, so a stack overflow on them is never handled.

Today kHandledSignals routes HUP, INT, ILL, ABRT, FPE, SEGV, TERM and QUIT to QuitSignalHandler. SIGBUS is not in the list, so a bus error, such as a read past the end of a mapped file, kills the process without the crash path. SIGPIPE keeps its default action, so a write to a closed socket or pipe ends the terminal without a trace. I add SIGBUS to the table. I set SIGPIPE to SIG_IGN in InstallSignalHandlers, so such writes fail with EPIPE and the calling code sees the error instead of the process dying.

In TApplication::SignalHandler, the first handler to claim the signal goes straight to ArmWatchdog with mRebootOnExit, logs a backtrace, calls terminate(NOTHING), then Destroy, then FinalAction. I see two problems. First, terminate(NOTHING) overwrites a termination type the host set earlier. A host that chose SHUTDOWN and then aborts reaches Destroy with NOTHING. The helper that terminates only when the application is not already terminating fits here, so a SHUTDOWN or RESTART chosen earlier is kept. Second, a restart command makes the service manager send SIGTERM while the application is already in APP_TERMINATE. That is a normal stop, not a crash. So for SIGTERM, SIGINT and SIGHUP in that state, I arm the watchdog without reboot, write one log line, flush, and end by the signal through FinalAction with reboot false. I considered filtering the signal in QuitSignalHandler, but this check needs BeginHandling to have claimed the handling first. Otherwise a second signal could still go to SecondSignal and run a second handling.

That early branch needs the flush-and-sync step, so I move the pollAndSync lambda above it. It still sets gInPoll around TLogManager::Poll, flushes stdout and calls sync. I also call it once more after Destroy, because anything Destroy logs otherwise sits in the log buffer when FinalAction reboots. In FinalAction itself I call sync() before Platform.Reboot. reboot(2) does not write back buffered data, and some reboots may arrive by paths that never ran pollAndSync.

One condition matters in the early branch: status() runs inside a signal handler. If it took the status lock while the interrupted thread held it, the handler would deadlock, and only the watchdog would end it. The header now documents status() as lock-free, backed by an atomic mirror. I need to check that every setStatus path keeps that mirror in step.

Framework threads that come and go, such as asynchronous actions and task workers, run without an alternate signal stack. InstallSignalStack is meant for long-lived threads and gives each thread one stack only once, which probably suits transient threads badly. So I write a scoped object. It checks sigaltstack first and does nothing if the thread already has a stack. Otherwise it maps kAltStackSize plus one guard page with MAP_NORESERVE and makes the lowest page PROT_NONE, so an overflow of the signal stack itself faults instead of silently corrupting memory. It installs the rest with sigaltstack. If mmap fails it gives up; if sigaltstack fails it unmaps. The destructor disables the stack before unmapping it, because unmapping a stack that is still installed leaves the thread pointing at freed memory. The thread entry points then need to hold one of these objects, which still needs a look.

The tests run in a child process. A host that calls terminate(SHUTDOWN) and then aborts sees type 1 in Destroy and ends by SIGABRT. After terminate(RESTART), each of SIGTERM, SIGINT and SIGHUP produces exactly one log line, "Signal N received while terminating: ending without reboot", no reboot, and an ending by that signal. A line logged in Destroy appears after the destroy marker and before the reboot marker. A real SIGBUS from a mapped empty file ends by SIGBUS and logs "Signal 7 received. Exiting...". The SIGPIPE case needs a test that writes to a closed pipe and checks for EPIPE instead of a silent death.